Looking up a response header by name is unreliable today. The lookup matches the name anywhere in the header text. So "Location" is found inside "Content-Location", and "Content-Type" inside "X-Content-Type-Options". It is even found inside another header's value or in the status line. Redirects can then go to the wrong place, and lengths or types are read from the wrong header. A name should count only when it begins a header line after the status line and is followed at once by a colon. The value's leading blanks should be dropped and the value cut to the usual maximum. A missing header should give an empty result.

Right now HeaderBlock::GetHeader calls FindNoCase on the whole m_text and takes the first hit. It skips one character by position on the assumption that it is the colon. Then it drops leading spaces and reads to the end of the line. Nothing checks that the hit starts a line or that a colon follows the name. So "Content-Location: /a" answers for Location, and a value like "X-Trick: Location: /evil.html" does too. Even "HTTP/1.0 200 Content-Type: text/html" in the status line counts. The existing test NameInsideAnEarlierHeaderNameCounts locks that behaviour in, and the redirect test in the transfer suite expects the /first target.

I could tighten the search by checking the character before each hit. But that still lets names inside values through ("Set-Cookie: Location=/x" has a space before Location). Walking line by line is simpler and exact. I skip the status line by starting after the first '\n'. On each line I strip a trailing '\r', then require that the line is longer than the name, that the character right after the name is ':', and that the name prefix matches through EqualsNoCase. "Content-Length : 5" and "Content-Lengthy" then fail as they should. I trim leading spaces and tabs from the value and cut it with AssignCut to kMaxHeaderValue. The first matching line wins. A last line with no newline is still read. Bare '\n' endings work too.

The test table should cover the cases I care about. These are the Content-Location trap, the X-Content-Type-Options prefix, the names inside values, and X-Original-Content-Length with and without a real Content-Length. It should also cover a space before the colon, a name in the status line, a lowercase name with a tab, duplicate names giving the first, and an unterminated block. The 1024-cut test has to gain a status line, since a header on the first line is no longer looked at.

Other tests that relied on loose matching need a look. The redirect case now expects /second. Some transfer tests probably got their headers through the old matching. For example, the 206 tests may depend on a Content-Range header, and the length and status tests may change. I'll update them to send real headers and match the new results.